Exporting a stretched or re-pitched track is slow and uses a lot of memory on long tracks. Today the export reads the mono mix and every input channel whole before processing them, and the first touch of those large fresh arrays can cost more than the work done on them. The export should keep the same result while holding far less of the input in memory at once.

Right now the export worker calls AudioStretch::process with two callbacks that read the input. One returns a whole channel through WavReader::readChannel, and the other returns the whole mono mix through WavReader::readMono. Each of them allocates and fills an array the length of the track. keepFreedMemory exists to soften this: freed blocks stay mapped, so the next whole channel reuses their pages. The input still has to be held whole, though. The stretcher now has an overload that takes the channel count and the length plus one read callback, `(index, first, into)`, with -1 standing for the mono mix. With it, the signals a raised pitch resamples first are read in blocks and never held whole. So I pass info.frames() and a lambda that forwards to the new WavReader::readInto. The old pair of lambdas goes away.

readInto has to match readChannel and readMono exactly, sample for sample. It must zero-fill frames past the data's end or past a truncated file. It must reject a bad channel (anything but 0 to channels - 1, or -1) and a negative first frame before it opens the file. The reader tests should check blocks that straddle the read buffer and the end against the whole reads, for each channel and for the mix, and check the rejections. I also reword the keepFreedMemory comment, since what it now keeps is whole-track arrays in general (the analysis signal, each channel's input or intermediate result), not only input channels.